The simulator's D-Bus control interface lets tests drive many modem features, but it has no way to set which networks a manual search finds or to read the modem's network selection state. It also cannot seed or read call forwarding, waiting and barring. Tests of the Network and Call settings pages need both, and need call-service changes that answer success while the network's state stays the same.

The control object exposes scriptable slots over D-Bus, for example SimUpdate and SmsSettings. The simulated modem is getting network selection and call services features, installed in its constructor. No control slot reaches them yet, so a test cannot supply a search result list or check what the modem's mode, band, roaming switches and registered network ended up as. I am adding SetNetworkList and NetworkSelection, plus SetCallServices, CallServices and KeepCallServices. They follow the existing pattern: plist XML goes in and comes out, and the setters return a bool.

The inputs need care. A network list has to parse as a plist array, and call services have to parse as a dictionary. Anything else returns false and leaves the modem untouched. KeepCallServices takes a plain bool. When it is on, changes answer success but the stored state does not change. Tests should check that bad plist is refused and that a state written by a setter reads back the same. With keep on, a change should report success and a later read should still show the old state.